The progress windows still carry numbered widget names like `TProgressWin`, `TDblProgress`, `Label1`, `ProgressBar1`, `ProgressBar2` and `CancelButton`. These say nothing about what each widget is, so tests and anything else that finds widgets by name are hard to read. We want descriptive object names: the window names, one per bar, the caption label and the Cancel button. Behaviour stays the same.

Today ProgressDialog takes a bar count and names each bar by its position, `ProgressBar%1` counting from 1. The label is `Label1` and the button is `CancelButton`. The two subclasses pass `TProgressWin` with one bar and `TDblProgress` with two. A number cannot express that the double window's top bar is the file and the lower one the batch. So I'll have the constructor take a `std::initializer_list<const char*>` of bar names and derive the bar count from that list. That way a caller cannot pass a count that disagrees with its names, and each subclass states its names where it builds itself: `progressBar` for the single window, and `fileProgressBar` and `batchProgressBar` for the double one. The label becomes `captionLabel`, the button `cancelButton`, and the windows `progressWindow` and `doubleProgressWindow`. Names are plain literals, so `QString::fromLatin1` is enough.

The header comments that quote the old names lose them, and so does the one on the double window's `setBar`. barAt's index now means top-down order instead of a name suffix. Every lookup by the old strings breaks silently, because a failed lookup just returns null. That includes the test event filter that matches the window name and clicks `CancelButton`. Other forms' tests are being renamed at the same time. The tests should pin the new names through findChild. I still need to search the project for any remaining old string.